The settings store decides whether the file on disk is still the one it parsed last by what stat reports, and it trusts that only once the file's times look old enough. A rewrite that puts the old times back can go unnoticed. Because of the waiting, tests and the GetProfile benchmark have to poll until stat is trusted. Every read should reflect exactly the bytes now in the file, and the last parse should be reused only when those bytes are identical. Files with many, duplicate or differently cased keys must still read correctly and quickly.

Today the store keeps a copy holding the path, a stat snapshot (device, inode, size, modification and status-change times) and the bytes. When the snapshot matches and dateiZeitAlt judges the times old enough, meaning older than the file system's tick plus a second, the read is answered from the copy without opening the file, and letzteLesart reports GleicherStand. Otherwise the file is read and its bytes compared. Equal bytes give GleicherInhalt, and anything else is parsed. The tests carry a helper, bisStatGenuegt, that keeps reading until GleicherStand appears. The benchmark has its own polling loop with a five-second timeout for the same reason.

The weakness is that stat is only a proxy for content. Someone can rewrite the file in place and restore its times. The tick-based age rule is a heuristic with its own cases for coarse clocks, whole-second FAT times and timestamps from the future, and all of them have to be argued about and tested. I would rather not let any of that decide whether a user's edit is seen. The store is used from the GUI thread and the file is small, so reading it on every call is cheap. Comparing the bytes with the kept ones is exact.

So I drop the stat shortcut altogether. DateiStand, gleicheZeit, the clock helpers and the age check go, and the kept copy holds only the path and bytes. It still holds the parsed document, probably, so equal bytes skip the parse. A read now ends in one of two ways: same content, reusing the parse, or a new parse. dateiZeitAlt probably goes from the public interface, and the test that pinned its thresholds goes with it. Keeping stat only as a quick pre-check would bring back exactly the trust I want to remove.

In the tests, bisStatGenuegt and its calls disappear. UnchangedFileIsParsedOnce now expects GleicherInhalt for the second and later reads without any wait. The per-case files in ChangesBySomeoneElseAreReadNextTime no longer need to age, and PathVariableChangedReadsTheOtherFile still sets the other file's modification time equal to the first file's. It should still read "7", since the path changed and the bytes differ. The header comment should say plainly that the file is read every time and that a rewrite with its times put back is seen. In the benchmark, one warm-up read is enough. It should fail only if the final read is not GleicherInhalt.

Once the content decides, a changed file is always parsed. The duplicate check in IniDocument::parse loops over every entry of the section for each key, which is quadratic for a big section a user or another program might leave. I replace it with a per-section set of case-folded keys kept alongside the sections, and look the set up again whenever a section header is met, even one naming a section seen earlier in another case. The first occurrence keeps the value, and later ones stay as plain text lines, as before.

A new test should pin that down. It uses one section with PortNr three times in different cases, a padded value, 500 numbered keys, a case-variant duplicate of one of them, and a second header in lower case adding more. The lookups must ignore case and return the first value, and the key list must count 503. Writing PORTNR must change only the first line and keep the duplicates as they were, and reading back must still give the first values.